The database lookup that dispatcher commands use takes the whole application state. We want the database code to depend only on a narrow host interface, so it no longer needs the app state and can be reused and tested apart from it. Commands should behave exactly as before.

Today `on_db_thread` queues a lambda that owns the `DbCall` and, once on the database thread, resolves the target with `find_db_connection(*call.state, call.team, call.conn)`. It passes the failure back through `TRY` and otherwise runs the operation on the target. Since `find_db_connection` is moving to take a database host instead of the app state, every caller has to hand it one. The bridge handlers, the owner console, the benches and the test helpers all need the same update.

I build the adapter inside the lambda, on the database thread, right before the lookup. It wraps `*call.state`, which the moved-in `call` still holds, so it lives only as long as the call it serves. Building it in the outer function and capturing it would raise a lifetime question for no clear gain, since the adapter is probably cheap to build. The `TRY` path and the reply handling stay as they are. A test should pin down that a command still resolves a known team and connection and runs the operation. It should also check that an unknown connection still reaches the reply as an error.